When the database cannot be opened or read, the operator often sees only "数据库操作失败（错误代码 N）" or nothing useful. This happens with a missing file, an empty file, a file that is not a database, a database the key does not open, or a damaged one. A folder that refuses the journal may even be reported as a folder that is gone. Each of these should name its own cause in the operator's words, and the file must be left exactly as it was. Any error code still shown should carry the library's words for it, so whoever helps can read it.

Today `Error::cause()` comes only from `qx::causeOfSqlite(code_, systemError_)`. Anything that mapping does not cover falls through to `withCause`, which prints "数据库操作失败（错误代码 %1）" with the bare code. The test for an unopenable database expects `WriteCause::None` for a file missing from its folder. So the operator learns nothing there. A file the key does not open, an empty file, a text file, an unciphered database and a truncated one all probably end in that same code-only line, or in a cause that fits badly. The code tells these cases apart poorly, and the file on disk is the only thing that does.

I want the open path to look at the file when the library says it opens no database. A zero-length file is `Empty`. A file whose size is not a whole number of the smallest page (512), or that carries the plain "SQLite format 3" header, is `NotDatabase`. Anything else has a database's shape, and the key does not open it, so it is `KeyRefused`. A wrong key and a foreign file that happens to look ciphered cannot be told apart, and I should not claim otherwise. That cause has to ride on the `Error`, so I add a file cause beside the code (`Error::ofFile`) and let `cause()` prefer it. The other way would be to widen `causeOfSqlite`, but a code and an errno alone cannot see the file's shape. A missing file gets `NoFile`.

For errors no cause names, I keep the code and add `sqlite3_errstr` after it, giving for example "错误代码 19：constraint failed". That is better than inventing Chinese text for every constraint code, and the code alone helps nobody. SQLITE_CORRUPT (11) should read as damaged, and SQLITE_NOTADB (26) as the key refusing the file. The FailureText table pins both, along with the new constraint and CANTOPEN strings.

There are edge cases. An empty file must never silently become a fresh database under `OpenExisting`. Every refused case must leave the file byte-for-byte as before, and the test checks the hash and the size. A database cut inside its first page (700 bytes) is `NotDatabase`, by size. A database cut past its first page still opens. Only the first read of a lost page fails, and that read must say `Damaged` rather than a generic failure. The unciphered case needs a real plain database made with an empty key, not just hand-written header bytes.

The read-only folder is its own trap. The file is writable, but the folder (mode 0555) refuses the journal, and that must come out as `NoPermission`, never as a vanished folder. Root ignores folder modes, so the write runs in a child through `qx::testing::runInChild`. Under root the child drops to uid/gid 65534 first, and the parent folder is opened to 0755 so that user can reach it. The folders' modes are restored afterwards, and the test checks that the child ended and that the database hash is unchanged.

Elsewhere the upgrade copy (`CopyOver`) should report its failures in the same operator words rather than `strerror` text. It reads through `qx::FileReader` so the file fault hook can drive a test of an unreadable source. The open-path changes in the connection code still need a careful look, to see where the file check hooks in and that it never writes to the file.